When the board layer throws (for example std::bad_alloc, because memory has run out) while the stream thread is sending a job, nothing handles it on that thread. The exception should end only the current job: report it on stderr, release the writer as a stream that cannot be delivered does, and let the next job run normally.

The stream thread pushes the job's words to the board through bulk transfers. A transfer that fails already ends the job cleanly: mark-end is raised, NullCommand gives -1 and the writer is freed. A transfer that throws is a different path. On a worker thread an exception that nobody catches takes the whole process down, and a C host has no means to catch it. So I want the stream thread's loop to catch it, write "std::bad_alloc in the stream thread; job aborted" to stderr, and then go through the same end-of-job path an undeliverable stream uses. I should not add a second way to finish a job. The thread has to stay alive so it can serve the next job.

The fake board can now throw std::bad_alloc for the next N transfers through throwOnTransfers. For the test I prime one throwing transfer and stream a numbered job. The test then checks the stderr text, that mark-end is raised, that GetMarkStatus is 0 and that NullCommand returns -1. After that it records a fresh job of 800 words and expects that job to stream exactly.